The physics start-up sequence for the arena is copied by hand into both the test world and the benchmark. If one copy changes, the tests or the benchmark stop matching what the game really builds. There should be a single windowless way to build the arena's physics that both can share.

Today ArenaWorld's constructor and benchmarkPhysics both list the same steps in the same order. They call initPhysics, createColliderMaterial, applyRobotActorSettings, the ramp and plateau colliders, createTiles for both field layouts against gPhysics, and then setBallInertia. Nothing ties either copy to the real start-up path, so a new step added in one place would quietly be missing from the others. I want one function next to createArenaField and createPlateauField that runs this sequence and returns both tile grids in a small struct. Callers need those grids to count standing tiles, so they have to get them back. Everything else stays in global physics state, as it does now.

The order matters. Ball inertia is set last, after the tiles, and the collider material is created before the colliders that use it. I keep that order exactly. ArenaWorld still owns shutdownPhysics in its destructor, so the builder only does setup. ArenaWorld moves the grids into its members, and the benchmark keeps the struct as a const value and reads both grids through it. Rendering stays out, since the tests run headless. A test should pin down that both grids come back populated and standing right after the build, and that the physics tests behave the same before and after the change.